JSON text that arrives from outside is parsed with no limit on how long it is or how deeply its arrays and objects nest, so a deeply nested or huge payload can drive the recursive parser arbitrarily deep. Such input should be treated as malformed, the same as text that is not JSON, rather than parsed.

Right now objectFrom hands the whole text straight to Json::parse with exceptions off, and only checks for a discarded result or a non-object. Parsing recurses once per nesting level, so input such as a hundred thousand opening brackets reaches the parser untouched, and any length of text is accepted. I want one entry point that refuses text longer than maximumTextBytes, or nested deeper than maximumDepth, before parsing at all. It returns an optional, so callers that need more than "empty object on failure", like the defaults loader, can tell failure apart. objectFrom then sits on top of it.

The depth check has to be linear and must not recurse itself. I scan the text once and count only brackets outside strings, '[' and '{' up and ']' and '}' down, skipping the character after each backslash so escaped quotes don't end a string. Stray closers never take the depth below zero. Tests should pin down that exactly maximumDepth is accepted and one level more is refused, that brackets inside strings don't count, that oversized text is refused, and that "]]]{}" passes within a limit of 1.